User title buttons that a form adds to its caption are laid out and can be clicked, but they paint without the skin's title-button glyph, so they look blank next to the skinned system buttons. When a skin is active, they should use the skin's user title-button glyph.

In CalcItems I build a UserButtonSpec for each TsTitleButton, carrying width, visibility and enabled state, and hand these to LayOutButtons. The resulting fresh.user entries come back with rects and hit codes. Then the loop over fresh.All() copies the hot or pressed state forward from the old layout_. Nothing in that path assigns a glyph to the user buttons, so they probably paint with an empty one. The system buttons presumably get theirs some other way, which still needs a look.

The simplest fix is to set the glyph right after layout, from skin_data_->CurrentSkin()->ConstData.TitleGlyphs[skindata::tgTitleButton]. I do it here rather than inside LayOutButtons because the layout function is handed only rules, bskin, fm and users, never the current Skin. CurrentSkin() can be null when no skin is loaded, so I guard that and leave the glyphs untouched then. Every user button shares the one glyph. Carrying state forward from the old layout is unaffected. Hit-testing and click dispatch for user buttons, including a disabled one letting the caption answer under it, belong in a test that checks the kUserButtonHit codes. The glyph itself still needs its own check.